SSIMULACRA 2.1 scoring is the slow part of the quality search: every bisection step scores a whole image, and the blur and error accumulation run sample by sample. I want the score computed faster, so that finding the lowest acceptable quality takes noticeably less time. The scores must not change: agreement with the published tool on the shared reference pairs has to hold as it does now. The result should also stay deterministic: the same image must give the same score bit for bit, whatever its width and however its rows split into full and partial vector chunks.

Today the score's inner work is the Gaussian blur of sigma 1.5 over each plane, followed by the SSIM, ringing and blurring error sums. It probably sits inside the scoring code as plain per-sample loops. The existing tests only check the score end to end: agreement with the reference pairs, and properties like transparent sources being composed over white. That is enough to catch a wrong score, but not to show where a kernel goes wrong, and not to catch small order-of-summation differences that could still pass a score tolerance.

I plan to move the hot loops into separate kernels in their own header. The first is a row blur over rows interleaved kLanes at a time, so several rows share one vector pass. The second is a column blur that advances one step per call and keeps six state values per column, stored plane by plane (state[s * width + x]). The third and fourth are the edge and SSIM error accumulations into an ErrorSums, with per-column partial sums kept modulo 8. I could instead vectorize in place inside the scoring code and rely on the end-to-end tests. But separate kernels can be tested on their own, and there is a clear property each one must keep.

These are the properties to test. For the row blur, lanes must not interact. Blurring all lanes together must give exactly what each lane gives when blurred alone with the other lanes zeroed. The length must be long enough to cover the start, the four-at-a-time middle and the end, so I use 41. A correctness check is also needed beyond independence. An impulse at the centre should peak near 1/(1.5·√(2π)) and spread symmetrically out to a distance of six. For the column blur, 13 columns cover one full vector of 8 and a partial one of 5. Over twelve steps of random input, each column's output and all six of its state values must equal what a one-column call produces. That pins down that the partial tail is handled the same way as the full body.

The error sums carry the subtle part. Float addition is not associative, so if the vector body and the scalar tail added in different orders, widths would change scores by rounding. Keeping sums per column modulo 8 fixes the order. The test builds a 13-wide row whose first 8 columns are identical across all five input rows, so they add zero error, and the last 5 hold random samples. Its sums must equal the sums of those 5 columns taken as a 5-wide row, field by field for ssim, ring, blur and their fourth-power counterparts. I also check that the tail's sums are positive, so the test cannot pass trivially on all zeros.

I assert exact equality everywhere, not near-equality. Determinism is the point, and a tolerance would hide the exact reordering bugs these tests exist for. The impulse checks are the exception: the blur is a recursive approximation, so 0.01 for the peak and 1e-6 for the symmetry are the right bounds there.

The test file needs <cmath> and <numbers> for the impulse peak, plus the new header. The random helper uses std::mt19937. I still need to check whether <random> arrives through an existing include or has to be added. The scoring code itself must be rewritten to call the kernels, and the existing reference-agreement tests stay as the guard that the score is unchanged.